The window test driver's session language has grown special cases that make it harder to use. "new FOLDER" duplicates what "env PATH=..." already does. "peak" relies on catching every progress bar signal. "converters" lists leftover processes but cannot show what the window actually asked the converter to do. "unlist" assumes the window has only one list. I want a smaller, more regular step language. It should let a test check the arguments of the converter's first call, so each conversion option widget can be tested against the command line the core builds.

At present the Session in namespace window handles "new" by building the MainWindow while a ScopedEnv sets PATH to the step's first argument, if one is given. It then hooks the window's QProgressBar valueChanged signal to keep a "peak". That peak goes to -1 once the bar moves while hidden, and every "click" resets it to 0. The "converters" check asks processes::marked for processes carrying VELINOR_SESSION under the session's temporary folder. "unlist" looks up the first QListView in the window and double-clicks the row given as its only argument. A free inline words() helper also sits in the namespace, where every file that includes the header can see it.

The PATH argument to "new" is redundant, because "env PATH=@none; new" already says the same thing. The env step lasts for the rest of the session, and that covers the window being constructed afterwards. I will drop the argument and rewrite the converter-not-startable, no-converter and missing-picked rows to use env first.

The peak check pins down a running detail of the progress bar, and it depends on timing. What a user can see at the end is the bar hidden and reset. So "is progressBar visible false; is progressBar value 0" says what matters, and the existing "is" step already covers it. With peak gone, the valueChanged hookup, the reset in "click", the member variable and the QProgressBar include can all go. The "renamed by prefix" row loses its "peak 95" part. Any other row that uses "peak" still needs a look.

I will replace "converters" with "call", and the aim here is to be able to test more. Listing leftover processes says nothing about which arguments the window passed. Instead, the fake converter logs its calls to $FAKE_CONVERT_LOG. "call" shows the first of those calls through testenv::fakeConverterCalls, read from that variable at check time. If the variable is unset or nothing has been logged yet, value(0) gives an empty result, so "call" with no words still compares cleanly. The conversion tests can then build one row per option widget. Each row sets the widget, converts, and compares against velinor::buildConversion's arguments with the "/S/" prefix mapped back to "@". That checks that the window reads each widget, while leaving the exact command line to the core. Without the "converters" check, the driver no longer needs processes.h. Whether other tests still rely on processes.h, or on a "converters" step, is something to check.

For "unlist", I will resolve the list by name through the same findChild lookup the other steps use. A cast to QListView means that a name which is not a list simply fails the branch instead of dereferencing a null pointer. The row then moves to the second argument, so the "removed" row becomes "unlist listeFichiersChoisis 1". Because the branch also tests the verb, any other step falls through it wherever it sits, so placed after "set" in the else-if chain, "is" and the steps after it are still reached.

words() will become a private static member, which keeps the helper off the namespace while shows() and "is" still use it. The header comment needs to follow all of these changes: "new" without FOLDER, "unlist LIST ROW", no "peak", and the new "call" line. The conversion rows for every quality and colour radio button, and for the spin value 3, should pin each option to its built call.